Two places, TTdbSelectBlock and TTdbQuery, each repeat the same steps to host their result set in the catalog and, on close or unprepare, to release it. Both copies must stay in step or one of them will leak or close the wrong relation. I want that logic in one shared spot.

Today TTdbSelectBlock::Prepare and TTdbQuery::Prepare each call catalog.AddRelation and then AddUse on the new index. Their teardown paths are also copies of each other. Both Close and Unprepare skip when the index is 0, call ReleaseUse, call CloseRelation only if the slot still holds this result (GetAnyRelation equals the pointer) and UseCount has reached 0, and then zero the index. The pointer check matters because a slot can end up holding another relation while it is still in use. I'll declare a pair of free functions in this header next to the select-block code, with a forward declaration of TTdbCatalog so the header does not need to include it. One function hosts a result and returns its slot. The other takes the index by reference so it can reset it to 0.

The result pointer stays a separate argument, not something the release function looks up. That keeps the identity check working. Each caller still clears FResult itself, since the function cannot reach that member. Running release twice does nothing the second time because the index is already 0.

Behaviour should not change, so the existing select and query tests should cover this. A test that keeps a live result open across a delete would confirm that the slot is not released early.